When a phonebook write stops partway, the window and the tool always say the same thing: the phone's phone book is now incomplete. That is wrong in two ways. A write that stops after the password but before the phone has confirmed any change is still reported as broken. And the message never says what the phone actually holds: its old entries with speed dials cleared, no entries at all, or the new entries without all their speed dials. The message should say what a read of the phone would find, and a stop before any change should not be reported as a failure.

Today the engine sets m_phoneTouched in OnPasswordAccepted as soon as a write begins its clearing pass. WindDown turns that into m_phoneBookBroken, and FinishWrite clears it. So "broken" means only that the password was accepted and the write did not finish. It does not mean the phone changed anything. The flag is also one bit, and the only message to go with it is kWriteIncomplete. Yet the write passes through quite different states. The clearing pass first clears speed dials and rewrites SMS groups while the entries stay in place. Then its mask write empties the used-slot mask, and from there until the data pass writes the mask again a read finds no entries. After that second mask write the new entries and groups are in, and only speed dials remain.

I want the engine to track what the phone holds from the echoes it actually receives, not from what it has sent. I'll replace the bool with a PhoneHolds state set at fixed points. In pass 0, the first speed-dial or SMS-group item echo moves ItsBook to ItsEntriesLessSpeedDials. OnMaskEcho sets NoEntries in pass 0 and NewEntriesLessSpeedDials in pass 1. FinishWrite sets NewBook, and BeginRun resets to ItsBook. PhoneBookBroken then no longer needs its own field: it becomes true when the run is over and the state is neither ItsBook nor NewBook. I prefer this to keeping m_phoneTouched and moving where it is set. A single flag still could not tell the caller whether the phone is empty or half-written, and that difference is what the user needs in order to decide what to do.

In OnItemEcho's pass-0 branch, an echo for any item other than speed dials or SMS groups must not count as a change. So I'll return false for those before touching the state. The SMS-group handling then no longer needs its own check and becomes the fall-through path. The state only moves forward from ItsBook on the first real echo, so later echoes in pass 0 cannot pull it back from NoEntries. The text comes from PhoneHoldsText, and WriteStoppedMessage wraps it in a full sentence. That replaces kWriteIncomplete in the header, so whatever used that constant in the window and the tool probably needs updating to call WriteStoppedMessage(engine.PhoneBook()). WindDown's old bookkeeping goes away. A write ends without waiting for the answer to its last request, so that late answer should be traced as an answer rather than as ignored. That is handled alongside this in the frame path.

A test should hang up the simulated handset at several request counts and check three things against a real read of the simulator's tables. It should check the reported state, that PhoneBookBroken is true exactly when the state is not ItsBook, and the number of entries read back. The cases are: right after the password, where the old book stays; during speed-dial clearing, where the old entries stay; at two points between the two mask writes, where no entries are found; and after the second mask write, where all new entries are present. The test should also pin the exact wording for NoEntries.